When settings or the skip list cannot be written (a full disk, a read-only file, an unreadable config that could not be moved aside), the failure only goes to standard output. The user never learns their change did not stick, and nothing reaches the service log. Failed saves should show on the status line with the reason, be logged, and leave the files untouched.

Today saveConfig returns void. If m_badFileInPlace is set, or if ensureFolder or JsonFile::writeAtomically fails, it calls printMessage and stops. The new value stays in memory through setConfig, but nobody who could tell the user finds out about the failure. I want every failure to go through one path. That path prints as before, writes an error to a ServiceLog member (which falls back to standard error until setLogger is called), and emits a saveFailed signal with a message starting "Settings not saved." followed by the reason. The bad-file case gets a reason that names m_configFilePath, so the user knows which file is blocking the save. saveConfig also returns bool, so callers and tests can check the result without a signal spy.

The header needs the signal, the setter, the member and an updated comment. The skip-cache save in TriageQueueManager should do the same, with "Skip list not saved.". The UI then has to connect both signals to the status line. I should test two cases. With read-only files, the status text appears and the log contains both failures. On a full tmpfs, saves fail, the bytes stay the same, no temp files are left behind, and each signal fires once.